Datagrams queued inside a send batch should leave in groups the size of one kernel send call, and a destination whose socket has refused should wait until it is writable. Today the batch threshold and the kernel chunk size disagree. Live versus waiting mode should be fixed before any input starts, so no early datagram is handled the wrong way.

Right now `send` holds its own copy of the flush rule. Inside a batch it returns until `kSendBatch` (64) datagrams wait. Otherwise, when not `live_`, it drains; when live and not `Blocked()`, it calls `TrySend` on that outlet only. `TrySend` meanwhile hands the kernel 256 at a time, so a batch is released at a size unrelated to a system call. `live_` is set in the `LiveOutput` constructor, so whether early sends wait depends on when that object is built. I will tie the batch size to the socket's send chunk through `Outlet::kSendBatch`. I will have main call `SetLive` before the input starts, true unless the mode is stdin. I will also remove `Live()`, which probably has no callers left, though that needs checking.

`send` will then only decide when to call `flush()`, which already does a drain when waiting and skips refused sockets when live. Outside a batch it always flushes. Inside a batch it flushes when a full chunk waits and the outlet is not blocked; otherwise the datagrams wait for `CloseSendBatch` or writability. One cost is that `flush` serves every destination, not just the one queued to. Because `Blocked()` now gates the batch case, `dropWaiting` must clear `blocked_`, or an outlet that dropped its queue would never be tried again. Tests should pin down three things: a batch sends exactly at the chunk threshold, a blocked live outlet is not retried until writable, and dropping the queue unblocks the outlet.